The main window never reports usage today: its analytics view request and reply handlers are empty stubs, so screen views and actions such as opening settings or changing the language never reach the collector. The window should report these events, plus a periodic screen view while it runs.

Right now requestAnalyticsView ignores its event and receiveAnalyticsView does nothing, so the window sends nothing at all. I want the window to own one QNetworkAccessManager, created when the window is constructed and parented to it, so it is cleaned up with the window. Sending goes through Analytics::send with that manager and the event string. An empty event stands for a plain screen view. I send one at startup and then one every 300000 ms from a QTimer owned by the window. The manager's finished signal carries a QNetworkReply, so receiveAnalyticsView has to take the reply as a parameter. Nothing is read back from it, so the handler only calls deleteLater on it to avoid leaking replies.

The header needs forward declarations for both network classes and a member pointer that starts as nullptr. It also needs startAnalytics as a private helper. The test should point the collect URL at a local service. It then opens settings and changes the language to "de", and expects exactly three requests: the screen view, the OpenWindow Settings action, and the changeLang action labelled de. Events left over from earlier windows in the same test run may still arrive, so the test waits briefly and counts only the requests made after that point.